The add-on server's catalogue should offer a zip only if a client can actually install it. Today it can list a zip whose members are damaged, for example with a size or CRC-32 that does not match. Then every client downloads the zip and fails partway through the install. The server should refuse such zips once, when it builds the list, and log the same reason the installer would give. It should also stop needing a language table, which it only used to plan archives. Zips made by real tools such as 7-Zip, Info-ZIP, bsdtar and Python should be handled correctly.

Right now buildCatalogue builds an AddonDatabase from a LanguageTable only so that it can use PackageArchive. From each zip, archive.plan gives the planned files, archive.failure gives the reason a zip is left out, and archive.packageName gives the package name. Planning reads the zip's directory and describes the files, but I don't think it unpacks every member. So a member whose data is corrupt, or whose size or CRC-32 does not match, still gets listed. The server announces it, and only the client finds out the zip is damaged.

I want the catalogue to use the same rules the installer uses, so that "refused" means the same thing on both sides. I'll open a ZipReader on each zip and call planInstall on it. A refused plan gives its failure text for leftOut, and a plan that passes gives its files and packageName. After that, every planned file's member is unpacked once into a sink that throws the bytes away. The first failure from zip.unpack becomes the leftOut reason and the zip is skipped. Reading the bytes costs something on every rebuild, but that seems right: the server checks once so that no client has to fail. The existing empty-files check and the 4 GiB size check stay as they are.

Once the language table is gone, nothing else needs it. I'll drop it from the signatures of buildCatalogue and the AddonServer constructor, from the m_language member, from check() and main in the command-line tool, and from the english() helpers in the tests. The test should produce zips from real writers: 7-Zip with deflate, bzip2 and LZMA, plus bsdtar, Info-ZIP (plain, streamed and zip64) and Python. It should check that each one is served with the right file sizes and CRCs. It should also pin the exact problem texts for AES, ZipCrypto, Deflate64, PPMd, a damaged zip64 archive, and a member over 4 GiB.